The test where a USB tab of an instrument that is already open on the LAN gets merged into the LAN tab is unreliable. The frame's background prober can hold the serial port when the tab tries to open its own session on it. The test should pass every time.

The test builds a DeviceFrame with one instrument, "Twin" at unique number 78, reachable on a serial port. It also starts a UDP instrument on 127.0.0.33 with the same number and points deployment.lan.devicePort at it. It connects the LAN key and then expects the USB tab to fold into the LAN tab. The frame probably keeps probing every listed serial port in the background, including those in deployment.serial.extraPorts. So when the tab opens its own session on the serial port, the prober may already hold it, and the open fails or the result depends on timing.

I am not changing the merge logic or the prober. I am changing the test setup so it no longer races. In the same options lambda I clear o.deployment.serial.extraPorts, so the port is not listed and the prober never touches it. I still need to check that the instrument stays reachable for the tab's own session without that list, and that nothing later in the test relies on the prober seeing the port. A comment will explain why the list is cleared. The assertions stay the same: one tab after connecting the LAN key, and the merge afterwards.